The view-distance option currently has no effect on how far the camera sees. Moving the option from 0% to 100% should change the camera's view distance between 1000 and 7000 while playing. The header's summary of each frame should also list everything the frame now does.

Right now ClientApp::Step deletes pending objects, updates the network, broadcasts zvUpdate to the update list, and renders the reflection map during the first kReflectionSeconds. Nothing in that path reads the view-distance option, so the camera probably keeps whatever distance it starts with, likely kDefaultViewDistance. I plan to read ViewDistanceOption() once per Step and map its integer value as a percentage onto 1000 to 7000. I'm doing this every frame rather than hooking an option-change notification. It costs almost nothing, it picks up changes immediately, and it does not depend on a callback mechanism that I would first have to check exists. I'll set the distance before the zvUpdate broadcast so that updaters see this frame's value.

On edge cases: 50% gives 4000, which matches kDefaultViewDistance. A value outside 0 to 100 would extrapolate past the range, so I still need to check whether the option clamps its value. The header's frame summary is out of date, so I'm rewriting it. It needs to describe the free camera, the camera-preset editor, the view-distance step in Update, and the look-point marker while camera-edit mode is on. A test should check that 0, 50 and 100 give 1000, 4000 and 7000, and that the camera has the new distance before zvUpdate runs.